Formatting numbers for display is slower than it should be. Almost every number that gets formatted is a rounded result or a typed value with a few decimal places, yet each one goes through the general 15-significant-digit conversion. I want those common values formatted faster. The output must stay exactly what it is today for every finite value: the same digits, the same exponent switch points, the same trailing-zero removal and the same clamping at the largest readable magnitude. Any change in visible text would be a regression, so exact agreement matters more than the speed gain.

`FormatFieldNumber` currently clamps magnitudes above `kLargestReadable` to a fixed string. Every other value goes through `std::to_chars` into a 32-byte buffer, following %.15g rules: exponent form below 1e-4 and from 1e15, with trailing zeros removed. That path is general but costly. Most values that arrive here are whole numbers of hundredths or ten-thousandths, and for those the decimal text is already known exactly.

I plan to add a fast path before the general conversion. I compute `value * 1e4`, round it with `nearbyint`, and accept the result only if its magnitude is below 1e15 and dividing it back by 1e4 gives exactly `value`. In that case the decimal n·10⁻⁴ reads back as the value and has at most 15 significant digits. Decimals with 15 digits lie more than four doubles apart, so no other 15-digit decimal can be nearer, and this text is the value's 15-digit rounding. A small integer-to-text helper then writes n as a whole part and a four-digit fraction, strips trailing zeros, inserts "0" when the whole part is empty and prefixes a minus sign for negatives. I chose the round-trip check over guessing from digit counts because it is cheap and exact.

On the edges: the smallest nonzero accepted value is 0.0001, which %.15g also writes in plain form. The magnitude cap keeps accepted values below 1e11, far from the 1e15 exponent switch, and keeps the negation of n inside `int64_t`. The test should compare against a plain 15-digit `to_chars` reference on random bit patterns including subnormals, on decimal-looking values and their neighbouring doubles, on sweeps of hundredths and ten-thousandths, and on explicit boundaries such as 1e-4, 1e15, 999999999999999.5 and 1.005.